The per-contact part of the reminder run is hard to follow. It tests each date twice and tracks success through a flag and a failure string. I want it to read plainly, with the same outcome. A save should count only when it succeeds, and a failure should be reported with its reason.

Today, for each contact, ReminderRun::run calls hostmail::isDateSet on the birthday twice and on the anniversary once or twice: once to skip contacts with neither date (the && stops before the anniversary when the birthday is set), and again to decide which lines to log. Then it wraps refreshYearlyEvents in a try that only sets saved or copies e.reason() into failure. The real decision comes after the try: report.notSaved or ++savedIn[contact->filePath()]. I plan to compute hasBirthday and hasAnniversary once. I also want to move the count into the try right after refreshYearlyEvents, and call report.notSaved(e.reason()) directly in the catch. Then nothing outside the try needs to know which path ran.

There is one edge case. If a HostError carries an empty reason, the current code neither counts the save nor reports it. The new form reports it as not saved, which seems more honest, but I should check that notSaved accepts an empty reason. A test should cover three cases: a contact with no dates is skipped, a successful refresh bumps savedIn for its file, and a thrown HostError calls notSaved with its reason.